The per-platform simulation test saves only a screenshot of the whole Quorl screen for each platform. The frequency-response graph and the input/output curve graph cannot be inspected on their own. For each platform, the test should also save an image of each of these two graphs, so reviewers can check how they render.

The test OpensInSimulationWithEachPlatformsDefaultsAndRefusesTheD… loops over the platforms. For each one it checks the simulation title and firmware text and that the aid log is empty. It then calls fk::grabToPng on screen_ and writes "<shot>_screen.png" to screenshotDir(). The graphs are only visible inside that full-screen shot, where they are small and easy to overlook. The screen already exposes FR_Graph and IO_Curve_Graph as members. Grabbing each one to its own file, named by the same p.shot prefix with "_response" and "_io", keeps the images grouped per platform.

I'll wrap each grab in EXPECT_TRUE, as the screen grab is, so a failed grab is reported without stopping the loop. The grabs must run before TearDown(), while screen_ is still alive. The test then pins down that both graph widgets exist and can be rendered for every platform. The actual pixel content still needs human review.